The eraser window has no way to check that files were actually overwritten, and no way to clean the free space of a folder's drive. Users want a checkable File menu option that reads back and compares every erased file, and a command to wipe free space. The verify choice should be remembered between sessions like the wiping method. While either kind of run is going on, the window must stay locked: no command, sort, close or option change should take effect, so a run always finishes with the settings it started with.

Today the window tracks one kind of run with a single `erasing_` flag. Header clicks, the method selector, the close event and every bound command check it and do nothing while an erase goes on. `completeactionChange` even turns the selector back with `ShowSelectedMethod` if someone changes it mid-run. `LoadOptions` and `SaveOptions` read and write only the wiping method under `kOptionsKey`.

Adding a free-space wipe adds a second kind of run that needs exactly the same lockout. A second boolean beside `erasing_` would allow the impossible state where both are set. It would also make every guard test two things. I'll replace the flag with a `running_` value of `TRunKind` (`kNone`, `kErase`, `kFreeSpace`) and a `Busy()` helper. Each existing `erasing_` check becomes `Busy()`, here and in the action binding and cell-click code. `IsErasing` becomes a comparison against `kErase`, and `IsWipingFreeSpace` is added beside it. The free-space engine is injected through `TWipeFormSetup` like the dispatch: an empty `freeSpaceWipe` falls back to `shred::WipeFreeSpace`, so tests can substitute a fake.

The verify option is a checkable action whose state lives in `verify_`. Its toggle handler follows the pattern of `completeactionChange`. During a run it restores the shown state from `verify_` and returns, otherwise it records the new value. Restoring the check mark from inside a `toggled` handler would fire `toggled` again and re-enter the handler. So `ShowVerify` sets the check under a `QSignalBlocker`. `FormCreate` calls `ShowVerify` after the load, whatever the outcome, so the menu always matches `verify_`.

On load, any non-zero stored integer counts as checked and zero as unchecked. If the options key cannot be opened, `verify_` keeps its initial value, which is probably false. I expect an absent value to read as zero, and the test will confirm that. On save, 1 or 0 is written next to the method under the same key. The method handling stays as before. The header also needs the new actions, and the File menu gets the two items in their own separator group.

Tests should pin down the load mapping with several stored values: absent, 0, 1 and a larger number like 7. They should check both `actVerify->isChecked()` and `VerifyAfterErasing()`, plus confirm the method is still read correctly. I also want a test that saving writes 1 or 0. Another should check that toggling during a run is turned back, for both run kinds. Finally, commands and close requests should be ignored or deferred while a free-space wipe runs, just as during an erase.